When someone picks a remote support option that has no workflow, the message box quotes the chosen name verbatim. A name containing carriage returns or line feeds splits that message into extra lines, so text that looks like a separate line of the dialog can be forged. The name should stay on one line. The checksum mismatch messages and the debug log have the same problem with the values they quote.

Today NoWorkflowMessage drops the raw name into "\"{}\" is not a remote support option this assistant can start.\r\nPlease choose one from the list." The name comes from the config list, so a value such as "x\r\n(Fehler): forged" starts a new line in the box. DebugFmt in btnShutdownClick writes the same raw name into the log. RunRemotely puts option.sha256(), which also comes from the config, into both the ShowChecksumMismatch box and the ChecksumError text. I would rather escape control characters at each point where a config value is formatted than reject or trim such names. Rejecting them would hide what the user actually chose. Escaping keeps the value readable and stops it from adding lines. The \r\n that belongs to the message template itself must still work.

I'll use a helper from system/Utf8.h (EscapeControlChars) and need to check that it turns CR and LF into the literal "\r" and "\n". The test adds "x\r\n(Fehler): forged" to the names pressed in UnknownNamesStartNothingAndSaySo. It expects the box to start with "\"x\\r\\n(Fehler): forged\" is not", and nothing should launch and no request should be sent.